PostgreSQL connections read the whole result of a SELECT when the statement runs. A long report, such as a month of sales across thousands of customers, then holds every row in memory, even though it only reads forward. PostgreSQL sessions should instead read results from a server cursor, a block at a time, whatever the connection string says. Other databases should be left alone. The existing test of what a PostgreSQL session does before anything else runs has to expect this, both on a successful connect and when the session refuses WIN1252.

Today the test of PostgreSQL session setup expects the fake engine to record "connect:cs" for both POSTGRESQL and ORACLE. It then expects the WIN1252 SET statement as a session event, but only for PostgreSQL. When the session refuses the encoding, it expects "connect:cs", the session SET, and "disconnect". The cause of the memory growth is that the driver fetches a SELECT's full result at execution. The connection string comes from configuration, so I cannot rely on it to ask for block reads. The connection has to append the driver settings itself. It does this for PostgreSQL only, and always, after whatever the string already says.

The connection now appends "UseDeclareFetch=1;Fetch=1000" to the connection string. It adds a ";" only when the string does not already end with one and is not empty. So with the test's "cs", the fake sees "connect:cs;UseDeclareFetch=1;Fetch=1000". That string goes in the test as kBlocos. Oracle must still connect with plain "connect:cs", so the loop's expected first event depends on which database it is running. The order still matters: the block settings go into the connect itself, and the WIN1252 SET comes right after, before AfterConnect fires. The refusal path keeps the same three events, but the first one becomes kBlocos.

In this file, the test needs to pin down three things. The appended settings appear exactly once. They are joined with a separator. They never reach non-PostgreSQL connections. The forward-only cursor reading lives elsewhere, and so do report tests that check how many rows are held at peak. I update the comment above the test so it states the block-reading rule next to the encoding rule.